Growing the directory array builds every slot up to the new capacity at once. When an archive with a single item needs room, the array grows by the allocation step and fully constructs that many empty items, along with a name index sized to match. The cost scales with capacity rather than with how many items there actually are. Memory and work should follow the item count, and the reported capacity must stay the same.

Right now SetCount reserves newCapacity and then resizes FItems to it as well, so the vector's size is the capacity, and AllocItemCount just returns FItems.size(). It also reserves the name index to the full capacity. A small archive therefore pays for AllocBy default-constructed TDirItem objects. My plan is to keep the capacity in a separate FCapacity field. AllocItemCount returns that field, FItems is only reserved to it, and the name index is reserved to V alone, because the index grows on its own when more is needed. FCapacity is reset to 0 when the count drops to 0. I am not using the vector's own capacity() because reserve may round up, and the capacity should stay exact.

The clearing loops now need to stop at the number of slots actually built, FItems.size(), rather than at the capacity. Slots that leave the count are still reset. Slots that re-enter and already exist are reset too. When V goes past the built size, I resize to V. That stays within the reserve, so nothing is reallocated. A test should check that AllocItemCount reports the same capacity as before. It should also check that items which re-enter after a shrink come back empty, and that name lookups still work.